Password hashing, which is slow on purpose, currently runs inside database writes when passwords are changed or reset and when demo accounts are seeded. This holds writes open longer than needed. Hashing should happen before any write begins, and demo seeding should not hash at all once the accounts already exist.

Today `seed_demo` puts the plaintext `demo_password()` into `DemoContext`, and the accounts seed hashes it there. In the store, `create_account` hashes `n.password` when no hash is given, and `set_password` hashes inside its UPDATE. `change_password` and `reset_password` call `set_password` within `db.transaction`, so the costly hash runs while the write is held. Keeping the hash inside the store functions would be tidy but keeps that cost in the write. So I'll have the store accept only ready hashes through `set_password_hash` and `n.password_hash`, and have callers hash first. Hashing before the token lookup in `reset_password` also makes an unknown link cost a hash.

In `seed_demo` I compute the one shared hash up front, and only when `demo_seeded(db, "cuentas")` is false. Otherwise I pass an empty string, since probably only the accounts seed reads it. That is worth confirming by checking that no other family uses the password. The context field becomes `password_hash`, and `core/crypto.hpp` moves here from the accounts seed. I still need to check other callers of `create_account` that set only `password`, because they would now store no hash. Tests should pin down that login works after a change and after a reset, that `password_inicial` is cleared, that demo accounts accept the demo password, and that reseeding skips the hash.